When the server encodes video with libx264, x264's startup banner and end-of-stream statistics appear in the server's output along with its own messages. That clutters what users and tooling read. Only genuine encoder errors from FFmpeg and x264 should be printed.

The H264Encoder constructor looks up libx264 with avcodec_find_encoder_by_name and allocates a codec context. It never touches FFmpeg's logging, so libav runs at its default log level. x264 sends its banner and per-stream statistics through libav's log callback, and they land in the same output as the server's own messages. The simplest fix is to lower the global libav log level with av_log_set_level(AV_LOG_ERROR) at the top of the constructor, before the encoder is opened, so the informational chatter is dropped and real errors still come through. For that I need libavutil/log.h alongside the other libav headers.

A custom av_log_set_callback that filters or redirects messages is possible, but it costs more than hiding noise is worth. One caveat: the level is process-wide and is set again on every construction. That is probably harmless, but anything else in the process that relies on libav warnings would lose them, so that still needs a look. A test could encode a few frames and check that no x264 banner or statistics text reaches the server's output.